The media tests generate their sound fixtures at test time by running the ffmpeg command once per run into a temporary folder. Every test run therefore needs ffmpeg on the PATH, shells out through std::system, and re-encodes the same tones each time. When ffmpeg is missing, tests fail in a confusing way. The tests should find the same files (tone-1s in mp3, m4a, wav and ogg, and tone-3s.mp3) ready-made from the build, with no ffmpeg call during the run.

Right now fixtures() holds a static TempDir and a static lambda. The lambda runs ffmpeg with a lavfi sine source five times: a 440 Hz one-second tone in four containers and a 330 Hz three-second mp3. It then reports failure through EXPECT_TRUE. fixture(name) only asks that temp dir for the file path. So the test binary depends on a tool at runtime, and failure shows up as an expectation inside every test that touches a fixture. That is brittle, and it is not clear it really runs only once when tests are sharded across processes.

I'll have the build system make the fixtures once and pass their folder in as a compile definition, DQ_MEDIA_FIXTURES_DIR. fixture() then just joins that folder and the name. fixtures(), the system call and the cstdlib include all go away. The header comment changes to say the fixtures come from the build. The build files need a step that makes the same five files with matching names, rates and durations, adds the define to the test target, and makes the tests depend on that step. I still need to check that no caller uses fixtures() directly. A test should still open each container and confirm the three-second tone reports about three seconds. If the build step is missing, the define is undefined and compilation fails early, which is better than an error at runtime.